The pair-loop tests build their own emulated host each time they bevel two polygons. They also make a temporary plugin settings folder, point the host at it and delete it afterwards. This setup belongs to the test file alone and copies what the shared fixtures already do for other modes. It adds filesystem side effects and depends on the activate entry point and the temp-dir helpers. Running two-polygon mode should instead go through the same shared route as the other tests and need no settings folder, so that these tests are simpler and stay in step with the rest of the suite.

Today `Chamfered` creates an `EmuHost`, adds the mesh with polygons `a` and `b` selected, sets `script.pluginsDir` to a directory the caller supplies, sets `script.bevelSize`, runs `Activate`, and returns layer 1. `RunLoop` wraps it and turns the result into an `Outcome`. The cap test and the random-loop test each call `MakeTempDir("pairloops")` and then `RemoveSettingsDir`. In the random test the cleanup comes at the very end, after the loops and their `ASSERT_GE(b, 0)`. Because a failed ASSERT returns early, a failure leaves the temp folder behind. The settings folder itself plays no part in what these tests check. It only exists because `Activate` apparently wanted somewhere to keep settings.

The shared fixtures header now has `RunPairMode(mesh, a, b, size)`. It sets `script.noDirectoryService = true`, sets the bevel size, adds the mesh with the two polygons selected, and checks that `RunLinkedModule` returns `HOST_ACTIVATE_OK`. It then returns the foreground layer. That covers everything `Chamfered` does, minus the directory, and it also checks the activation result, which the local helper never did. So I drop `Chamfered` and have `RunLoop` call `RunPairMode`, which takes away the `dir` parameter. The cap test calls `RunPairMode` directly. The two extra includes, `plugin/activate.h` and `tests/files.h`, are then unused and can go. I could keep a local helper that just sets `noDirectoryService`, but a second copy of the same setup would drift from the shared one. Reusing it keeps one definition of how pair mode is driven in tests.

A few points need care. `RunPairMode` adds the mesh after setting the script fields, whereas `Chamfered` added it first. I expect the order not to matter, but it is worth confirming that `EmuHostAddMesh` does not reset the script. The `EXPECT_EQ` inside the helper fails without stopping, so the tests still check the mesh after a failed activation, which is fine. With no settings directory, the module has to fall back to defaults plus the scripted `bevelSize`. I should check that settings that used to be read from or written to the temp folder do not change the bevel result. Since each temp folder was new and empty, defaults are probably what applied before as well.

The tests keep their assertions unchanged. `MeshValidityFault(out, true)` must be empty. The cap test still checks per-meridian quads and the 15-point cap. The random test still compares added polygons with `ExpectedNewPolys` and requires `arms > 0`. Those assertions now also confirm that the directory-free path gives the same geometry as the settings-folder path did. The new activation check in the helper makes sure a failed run is reported and not hidden behind an unchanged mesh.